Two of our window helpers break when things are freed while they are in use. If the window a Subclasser watches is destroyed and the Subclasser is then pointed at another window, the watched messages must reach the new window exactly once and stop when it is disabled. And a handler of WindowEnumerator's Enumerate event must be able to release the enumerator without Run carrying on over freed state.

WindowEnumerator::Run raises Enumerate once per top-level window and stops only when a handler sets Cancel. If a handler drops the last owner of the enumerator, the loop probably goes on to raise the event on a destroyed object and reads freed memory. I'll have the enumerator hold a shared alive flag that its destructor clears. Run keeps its own copy of that flag and stops as soon as it reads false after a raise. This needs no new public API, and the header comment should say that releasing also ends the run. Copying is deleted, because two copies would share one flag. The test releases the enumerator inside its first callback, without setting Cancel, and expects exactly one call.

For Subclasser, the case is the watched window dying first and sethWnd then moving to a second window. The detach from the old window probably still needs a look: it must not touch the destroyed widget, and the hook on the new window must be installed once, not twice. The test sends one key press to the second window and expects one WndProc call. After setEnabled(false), a second press must not reach the handler, which shows that the hook on the new window is really removed.